Several CLI test fixtures (the sweep, run and analyze tests) each repeat the same setup by hand: make a per-process temp directory, switch the working directory into it, then switch back and delete it on teardown. The copies have already drifted apart. The run test never clears a stale directory before using it. The setup should live in one place so every fixture behaves the same way.

Right now SweepTest::SetUp saves current_path into `previous`, builds a temp path from "kelmo-sweep-" plus the pid, removes any old copy, creates it and changes into it. TearDown restores `previous` and removes the directory. KelmoRunTest and AnalyzeCommandTest do nearly the same thing, but KelmoRunTest skips the initial remove_all. Each fixture carries its own `previous` member. I want one RAII helper in support/scratch_folder.h, a testing::ScratchWorkingFolder built from a name. It owns the create, chdir, restore and cleanup, and exposes path() so `dir` keeps working for the tests that read it.

I hold it in a std::unique_ptr rather than as a plain member. That way SetUp can construct it with a name computed at runtime, including the analyze fixture's per-test name. TearDown then does scratch.reset(), which makes the restore and cleanup happen at a clear point before the next test. Destruction order matters here: the working directory has to be restored before the folder is removed, as the old code did, and the helper must keep that order. The helper should probably also clear any leftover directory on creation, so the run fixture gains the same protection as the others. Each of the three test files needs <memory> and the new header. A test should pin that the cwd is restored and the folder is gone after reset.